Some test sources are no longer laid out the way the project's formatter wants. An assertion that would fit on one line is wrapped, and a long streamed `endsWith` check is broken in an odd place. A formatting check over the tests should pass without any change in what is tested, so that real edits are not buried in layout noise.

The formatter's layout differs at two spots in `UndoPutsBackWhatARunMovedAndSaysSoOnce` in the CLI tests. The `EXPECT_EQ` on `OnlyRunRow(RunCli({"history"}))` is split across two lines, though the formatter's column limit lets it fit on one. The `EXPECT_TRUE(undo.out.endsWith(...))` with a streamed `<<` breaks its argument differently from how the formatter would. The undo tests in another file show the same drift: a `SplitWithJournal` call is wrapped differently, and an over-long `EXPECT_TRUE` line needs its `<< error.toStdString()` moved down. The cause is probably code written or edited without the formatter being run, not any change in the rules. So I apply the formatter's own output and do not hand-tune the layout.

This is layout only. Every expected string, argument and message stays byte-for-byte the same, including the " undone: 3 files moved back, 0 copies deleted, 3 folders removed.\n" text split across two literals. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing. Other test files may still need a look for the same drift.